The 16-pixel tile size and the tile attribute bits (solid, ladder, harmful) have no shared definition. Code that reads the level map keeps its own copies or bare shifts by 4. These should be defined once, next to the tile tables, and constant naming should be made consistent.

This header declares the tile tables and the group limit, MaxTileGroups = 2905. Nothing here says how large a tile is or what the bits of TileAttributeTable mean. Because of that, the hero code shifts pixel positions right by 4 and tests against a ladder mask it gets from somewhere else, and the actor fall code defines its own SolidBit = 1 and divides by 16. I want one definition of the 16-pixel tile size and of the solid (1), ladder (4) and harmful (8) bits, placed beside TileAttributeTable where readers look for them. I am also renaming the limit to kMaxTileGroups so it matches the k-prefix naming the other constants are being given too.

Renaming the limit means the definition of GroupMaskTable and the level loader's size checks must be updated too. The loader's "more than 2905" stop message stays as it is. Callers then drop their local copies and use the new constants. Dividing a uint16_t by kTileSize gives the same result as the unsigned shift it replaces. In FallStep the division is signed int32 arithmetic, as it already was with / 16, so rounding there does not change. A test should confirm that the probes and the fall/bounce still classify tiles exactly as before.